An open triangulated face set whose triangles share their points by index but do not all wind the same way reaches the host as many meshes instead of one. A terrain whose triangles alternate their winding arrives as one mesh per triangle, and a folded sheet arrives as two. The host then takes each piece apart, which breaks the surface up. Such a surface should arrive as a single mesh with both backends (IfcPlusPlus and OdaIfc). Its points should appear once each, its triangles in the file's order and windings, and the reported volume should stay the same as today.

Today MeshFlattener::append walks the meshes of a carve mesh set and, for each one, flattens it and emplaces a fresh FlatMesh into the item. Its points, faces, edge flags and normals come from that one carve mesh. Carve builds a mesh for each run of faces that agree in winding. So an open set whose triangles wind either way becomes several carve meshes, and the host receives several FlatMeshes for what the file gives as one surface.

I don't want to fix the windings themselves. Turning faces over to a common orientation would change what the file says, and the normals would no longer follow each triangle as it winds. Carve's splitting happens upstream and other code probably relies on it, so undoing it there is not attractive either. Instead I join at flattening time. The first part's FlatMesh stays as it is, numbered exactly as before. Each further part is flattened into a scratch FlatMesh and appended to it. A vertex is shared only when carve shares it, meaning it has the same place in the set's vertex storage. I track that with sources_ (a storage index, or kOutside for a vertex outside the storage, which is never shared), joinedAs_ (each storage place's number in the joined mesh, or -1), and numbered_, so endJoin can reset only the slots it touched. Faces are copied in order with their corners renumbered. Edge flags and normals are appended unchanged, so hiding coplanar neighbour edges still happens within each part, while an edge across parts, such as the sheet's fold, stays shown.

Joining is limited to open sets with more than one mesh, none null and none inside out. Closed solids and void surfaces keep their current shape, since a negative mesh has its own meaning to the host.

The volume is the other thing that moves. ComputeProductVolume fans each face from the first face's first corner. Once the parts are one mesh, that origin would be the first part's corner for every face. For the sheet, the sloping half would then hold 2/3 where today each flat half, measured from its own corner, holds nothing. So FlatMesh gets a parts list: the offset in the face list where each further part begins. The volume loop resets its origin to the first corner there. That keeps the volume each part gave. appendMoved and the layout path probably need a look too, so a moved copy carries parts the same way.

The edge cases are these. A single-mesh set must not take the join path. A null mesh breaks the join entirely, so the set is handled as before. Vertices outside the storage get their own numbers. joinedAs_ must be cleared between sets so numbers from one joined mesh don't leak into the next.

The tests use a file with two face sets: the ground (#50), a 4×4 grid of points whose triangles alternate winding, and the sheet (#60), two flat halves meeting at a fold. Through both backends, each product must yield exactly one mesh. The ground must have 16 vertices, 72 face entries (4 per triangle) and no hidden edge. The sheet must have 9 vertices, 32 face entries and 12 hidden edge corners. For the ground, a second test checks the order and windings against the file. Each face's corners must match the file's triangle. The normal's z must be positive on even triangles and negative on odd ones. The exported volume must equal the per-triangle cone-volume sum computed from the file's points. Finally, the sheet's Representation Volume property must read "0.0000".